The clock label's "!" and the time-stamped own beacon depend on a GPS clock flag that is permanently zero, because the computer's clock is never set from GPS. So neither ever reflects GPS time. Both should follow whether the clock actually agrees with GPS time.

Right now GpsReader carries a static constexpr GpsClockSet fixed at 0, since the program never sets the computer's clock. ControlColumn::ShowClock passes GpsClockSet == 1 to ClockLabelText. LiveRadioLink::SendOwnBeacon fills b.gpsClockSet from the same flag. Both checks are therefore always false. The meaningful state is GpsTimeValid. It is set when a drop file was read, or when an RMC fix's date and time lie within ten seconds of the computer's UTC clock. I'll drop the dead constant rather than keep it alongside and risk someone reading it again.

ShowClock should take a gps_time bool from its caller, so the panel no longer needs to include gps_reader.h. The beacon should read the window's GpsTimeValid(). The beacon struct's field and the window accessor change with it, and the callers of ShowClock need a look. The header comment should say that the beacon and the "!" wait for GpsTimeValid. In the reader tick test the GpsClockSet expectation goes away. The GpsTimeValid == 1 check stays as the thing to pin down.